Several source files each keep their own private copy of a small helper that looks up the main window service and returns its widget, or nullptr when there is none. The copies go by different names, such as hauptfenster and haupt, and could drift apart. Dialog parenting to the main window should come from one shared place, with the same behaviour it has today.

In this file an anonymous-namespace function hauptfenster() calls Messhauptfenster() and returns h->widget(), or nullptr if no main window service exists. It is used as the parent for the Status window in exportieren, for the InputBox in Webupload_erstellen, and for the frmFTPtransfer dialog. Schrittdialog's file has an identical copy, and the file that shows About, Profiles and Uebersetzung has one named haupt(). The logic is trivial, but three copies mean three places to fix if the lookup ever changes. Messhauptfenster() already decides which main window counts, the registered one or the one set with Messhauptfenster_setzen, so the widget lookup belongs next to it.

I'll add Messhauptfenster_widget() beside Messhauptfenster(), declare it in the header with a note that it returns nullptr when there is no main window, and delete the local copies. Each call site then uses the shared function. The null case has to stay exactly the same, because Qt accepts a null parent and a dialog then becomes top-level. A test should check that Messhauptfenster_widget() returns nullptr when no service is present. It should also check that it follows the override from Messhauptfenster_setzen and then falls back to the registered window when that is reset to nullptr.